Converting text to CR LF line breaks always builds a fresh copy, even when every break in the text is already CR LF. That is the usual case for editor text, and it wastes time and memory on large documents. Text that needs no change should come back without any copy. Mixed or LF-only text must still be normalised exactly as it is today.

Today ToCrLf takes a QStringView and always builds a new QString. It reserves a bit more than the input size, walks every character, and appends each segment that ends at a break followed by kCrLf. That is correct, but when the input already has only CR LF breaks the output is identical to the input, and we still pay for the allocation and the copy. With a view as the parameter there is nothing to hand back cheaply. So I'll take a const QString & instead, letting the common case return the implicitly shared string. The header declaration changes to match, and callers passing views or literals probably need a look.

The plan is a first scan that steps over each CR LF pair and stops at the first lone CR or lone LF. If the scan reaches the end, I return the text as it is. Otherwise I seed the result with the clean prefix and start the existing loop from that index. The existing loop's slices go through QStringView so that no temporary strings are made. One edge case needs care: a CR as the last character must count as a lone CR, which the i + 1 < length check handles. Tests should cover empty text, pure CR LF, and lone CR and lone LF at the start, middle and end. They should also cover a trailing CR and a mix that follows a long clean prefix.